Screenshots of a markets or news page that lists stock and crypto prices get taken for receipts, apparently just because they carry several dollar amounts. A page like that should be filed as a web capture, so that price lists do not crowd the receipts category.

The classifier's test data already pins one false receipt: a system monitor's totals, with "Total" and sizes, must land in Other. A markets page is the next case of the same kind. Lines like "TSLA $210.73, NVDA $102.83, BTC $53,996" probably score as receipt evidence on their dollar amounts alone, with nothing else pointing to a purchase. I will check how the scoring weighs currency against receipt keywords. Prices by themselves should not be enough, and the page's own words ("Markets", "News") should let Web win. I would rather do that than stop counting currency, since real receipts depend on amounts too.

The new row passes no app and no window hint, both none, so the result rests on the text alone. It should expect Web, not just "not Receipt", so that the right category is pinned and not only the wrong one ruled out. The existing rows, including the monitor totals and the whole-word keyword check, must keep their results. Feeds are also being handled in the namer, where counters like "points" and "comments" are being made to name nothing, so this row fits that same work.